On Windows the program cannot run full screen, and pacing frames to a rate is poor: Sleep wakes only on the system's default tick of about 16 ms, so a --max-fps cap cannot hold a steady rate. The window layer has also grown new duties: waiting for a shared frame, waiting for a refresh, and sleeping until a deadline. The Windows side has to provide these, or it falls behind the other platforms. Wanted: a borderless full-screen window with no cursor over the picture, millisecond-accurate sleeps, and the Windows backend meeting the same interface.

Today every Windows window is framed. outerRect grows the client rectangle by kStyle through AdjustWindowRect. openWindow creates the window with kStyle. windowFrame reports the frame that outerRect works out for an empty rectangle. Nothing in this file knows about full screen. The shared main loop now paces frames against a deadline and asks the window layer to wait for a shared frame and for a refresh. openWindow also now takes a fullscreen flag, as the SDL backend and the test fake already do. So this file has to match those signatures before it even builds.

For full screen I will store the flag on DesktopWindow. When it is set, outerRect returns the whole primary screen from SM_CXSCREEN and SM_CYSCREEN and ignores the client rectangle. openWindow and placeWindow then both cover the screen without either having to change its shape. The window uses a separate style, WS_POPUP with the system menu and minimize box, so there is no border. The caption text and system menu are still there, probably so the task bar keeps an entry for it. windowFrame returns an empty frame when full screen, because there is no border to account for. The cursor is hidden with ShowCursor(FALSE), as players do. I am not switching the display mode with ChangeDisplaySettings. A borderless window the size of the screen is simpler and leaves the desktop resolution alone, and it matches what the SDL side does with SDL_WINDOW_FULLSCREEN_DESKTOP.

The pacing problem comes from the timer resolution. Sleep(1) can last a whole scheduler tick, so a cap like 60 or 144 frames a second ends up quantised to something coarse. I will call timeBeginPeriod(1) in openDisplay, once per run, ahead of any window. That needs timeapi.h, which has to come after windows.h. The build probably also needs winmm linked, and I still need to check that. I won't pair it with timeEndPeriod: the program needs the finer tick for as long as it runs, and Windows drops the request when the process exits. That is also why the comment belongs on openDisplay.

sleepUntil rounds the time left to the nearest millisecond and sleeps only if that is positive. A deadline that is already past, or less than half a millisecond away, costs nothing. Rounding means a wake can come a fraction early or late. nextFrameSlot takes the later of the previous due time plus one period and now, so a late wake does not make the loop rush to catch up. The loop still decides what to do with an early wake, and I haven't checked how it handles one. sleepMilliseconds stays as it is.

Windows offers no shared frames: sharedFrames returns 0. So awaitSharedFrame can always report the buffer as free and succeed, and awaitRefresh can do nothing. The main loop only blocks on these where a presenter, such as the Wayland one, really hands frames back. present already copies the whole frame every time, so nothing there changes.

The existing fake already records the fullscreen flag, the awaited shared frames, the refresh waits and the sleep deadlines. Tests there should check that the fullscreen choice reaches openWindow and that nextFrameSlot never returns a time earlier than now. On Windows itself, the things worth checking are that a full-screen window's frame is empty and that its outer rectangle equals the screen, whatever client rectangle is passed. A framed window should keep the same frame it has now.